In the New Dimensions panel, changing the resolution leaves the new size's pixels alone and does not rewrite the size edits. A width shown in inches, centimetres, picas or points then no longer matches what Resize produces, and nothing on screen says what the result will be. Changing the resolution should keep the picture's printed size, so the pixels follow the resolution, unless the user has typed a size, in which case its pixels stay. In every unit, both size edits should then show exactly what Resize will make, in whole pixels. Emptying the resolution should bring back the file's own size.

Today, typing a resolution only changes the resolution. The existing test says so: after typing 100 per centimetre on the thousand-pixel picture, GetNewWidth stays 1000 and the width edit keeps its "100". That is consistent in pixels, but a user who reads the size in a physical unit sees a printed size that silently changes while the number stays put. With a percentage, the edit also never reflects anything. The edits stop stating what Resize will do.

The behaviour I want has two sides. If the user has not typed a size, a change of resolution keeps the printed size, so the pixel size scales by the new resolution over the old one. If the user has typed a size, that size's pixels win and the resolution only relabels them. In both cases every size edit is rewritten in its own unit and format. The number shown is the size Resize actually makes, which means whole pixels with the fraction dropped, not the exact scaled value. Otherwise a 401-pixel side at half the resolution would read 200.5 pixels' worth of inches while Resize makes 200.

The panel can already convert and format a pixel size per unit. The new part is deciding whose size survives a resolution change and then writing both edits back through the view's guarded writes. Those writes must not be read back as typing, or the next resolution change would wrongly treat the sizes as the user's own. Emptying the resolution goes back to the file's resolution and, I expect, to the file's own pixel size.

I have to adjust the existing tests. In TheResolutionInPixelsPerInchOrPerCentimetre, 100 per centimetre is 254 per inch, so GetNewWidth becomes 1000·254/300. That is compared with EXPECT_NEAR because it is fractional. The width edit, in percent, reads "84.60": the 846 whole pixels out of 1000. After emptying the resolution, the width is 1000 again and the edit reads "100.00". AResolutionBelowOneIsNotTaken relies on the pixels staying put through a change to 150. So it now types a width of 100 first, making that size the user's own and keeping its pixels.

The main new test should use odd sides so the fractions actually show up. I'll use a 401 by 287 picture at 300 per inch. It runs every pair of width and height units, each of pixels, inch, centimetre, percent, picas and points, through four changes: 150 per inch, 59 per centimetre, 600 per inch, and a typed 200 % followed by 150 per inch. The centimetre case matters because 59 per centimetre is about 149.86 per inch, a non-integral resolution. The typed case checks that the pixels are doubled, not rescaled.

A small helper computes the expected text from whole pixels using each unit's factor and format. Those are %.0f for pixels and points, %.3f for inches, %.2f for centimetres, picas and percent, and percent is taken against the original side. Each iteration starts with Reset so no earlier typing leaks in. After checking both edits, the test clicks Resize. It then checks the result bitmap's width, height and resolution: the truncated pixels, and the resolution as a whole number per inch. Checking the result pins the edits to what Resize really does, rather than to a second copy of the panel's own arithmetic.